The fault-injection test, which fails each file-system call alone in turn and sends SIGTERM before each, covers only a compile of one train and the normal run. A compile of several trains, whose files are now written from several threads, is not covered at all. Its guarantee is also looser than "all binary files old or all new": the line's plan and each train's two files are each replaced whole, but independently of one another. The test should cover such a compile and check exactly that guarantee, so that a torn train or a leftover temporary is caught.

Each case in `giri()` is a `Giro`: its arguments, the files the directory holds before, a single `binari` set, and what a failing run may leave behind. `ognuno_vecchio_o_nuovo` compares the directory after a run against the old and the new snapshots. Every file must be one or the other, and the number of `binari` that came out new must be zero or the whole set. That fits the one-train compile, where `L_linea.dat`, `L_T.sim` and `L_T.dat` go together, and the normal run with `binari_normali`.

The compile path now runs trains through `in_parallelo`. Each extra thread hands the termination signals to the main one, whose handler lets the steps on disk end, and the temporaries' table has grown from 8 slots to 256 because every writing thread can hold a train's files at once. So a compile of several trains writes from several threads, and a failure or SIGTERM can fairly land with train A replaced and train B not yet. Putting every binary file into one `binari` set would reject that correct outcome. Leaving the trains out of the check would miss a train whose `.sim` is new while its `.dat` is old. What I need is a list of sets, each of which must be all old or all new on its own.

I will replace `binari` with `insiemi`, a vector of sets. The existing cases become one-element vectors: the single-train compile's three files stay one set, and the normal run uses `{binari_normali}`, so their checks are unchanged. In the checker, instead of counting new binaries, I will gather every name that came out new into a set. Then, for each set, I count how many of its names are in it with `std::ranges::count_if` and compare against `std::ssize(insieme)`, since the count is signed. The failure message names the set by its first element, which is enough to tell the sets apart. This needs `<algorithm>`. `tutti_nuovi` and the per-file old-or-new expectation stay as they are.

The new case, "compile of three trains", compiles `L_linea.txt` with `L_A-.txt`, `L_B-.txt` and `L_C-.txt` into the directory, and its sets are `{L_linea.dat}`, `{L_A.sim, L_A.dat}`, `{L_B.sim, L_B.dat}` and `{L_C.sim, L_C.dat}`. I am choosing the starting files to cover different edges. A has both old files, so a torn replacement shows up as a mix of old and new content. B has neither, so for B "old" means absent, and a half-written B would show one new file beside a missing one. C has only an old `.sim` and no `.dat`, which exercises a set whose old state is itself partial. Here the check must accept old `.sim` with absent `.dat`, or both new, and nothing in between. The plan is a set by itself. That check is trivial as a count, but it states that the plan is not tied to any train, while the per-file check still requires it to be old or new. Intermediates are empty for this case.

Old contents such as "old plan" and "old objects" differ from anything the compiler writes, so a file can never count as both old and new and hide a torn set. Files absent both before and after count as old, which is right: a set that stays absent counts as all old and passes.

The case must pin down that under every single injected fault, and under SIGTERM before each call, no train is torn across its two files, every file is old or new, no temporary survives, and the exit status matches. This matters now that writes from several threads raise the number of temporaries that can be alive at once. The header comment should say that each set, meaning the three files of one train or the plan and each train's two, is replaced whole.